A step that has already been sent, such as a pass, can be held far longer than its one-day window when it was recorded while the clock ran ahead and the clock is later corrected. Such holds should expire on time, with no leftover reason.

In `HeldInputsComeBackByOneRule`, rows that take the unsent path hold their inputs and the "pay" step, and later check that the "pay" hold clears. Nothing covers a sent step recorded during a `clock_ahead` row. If the hold stores a time stamped by a clock that is ahead, then after the clock is set right the hold probably looks like it began in the future. It would then outlive `kSentStepKeepMs`, or never age out. I want the one-day keep to count from when the hold is first read with the corrected clock. I do not want it to count from the stored future stamp, and I do not want to drop such holds outright, because the step really was sent and should still be kept for a day.

The hold-reading code probably needs to notice a stamp later than now and rebase it to the read time. For `clock_ahead` rows that take the unsent path, the test will hold a "pass" step for `another` with sent set to true. It then advances the clock by `kSentStepKeepMs + kUnsentHoldMs`, which covers the unsent hold the row already waited through plus a full day. It checks that `step_held("pass", ...)` is false and that `why` is empty, so no stale reason remains.